Tests of the view options and the screenshot tool need to drive opening a game record through the window's dialogs, not only opening a folder. The folder-dialog stub lives privately inside one test file and cannot answer a game chooser. Other tests should be able to reuse one shared stub.

Today a folder test file defines its own ScriptedFolderDialogs in an anonymous spot. It answers chooseFolder with a path it holds by reference and records showError messages. FolderDialogs now apparently also has a chooseGame method, so that local stub no longer covers the whole interface. Any other test that opens a game would have to copy it. I'll move the stub into the shared testing header next to ScriptedDialogs, inside vorek::testing. That header then includes app/folder_dialogs.h. chooseGame returns the same answer as chooseFolder. A test sets one string and whichever chooser gets asked answers it.

I keep the answer as a const reference. The fixture can then change its answer member after construction and the stub sees the new value. This means the fixture must outlive the stub, which holds in FolderWindow. The folder test then drops its copy and names testing::ScriptedFolderDialogs. The header comment should describe both groups of dialogs. Tests should pin down that the errors list receives showError messages and that a changed answer is what gets returned.